When recording or merging fails on a file-system problem, the error shown to the user is the library's raw text. It names an internal function and puts the path after the reason. Pointing the main or backup folder at a plain file only produces a vague "can't read" message. Errors should read "<what failed> <path>: <reason>", and a root that is a file should be reported as "not a folder".

Today record_backup and record_tree copy failure.what() straight into the error string. For a boost filesystem_error that text starts with something like "boost::filesystem::directory_iterator::construct" and quotes the path after the reason. When create_directories fails, the message is the code's text followed by the folder, which is backwards. If the root passed to record_tree is a regular file, the walk only fails to open it as a directory, so the user learns that it can't be read, not that it isn't a folder. I'll send every caught exception through the shared failure_text, which turns the library's function name into words and leaves this program's own texts alone. The backup-folder creation error becomes failure_text("Cannot create backup folder", folder, created).

Before starting the transaction, record_tree stats the root. If the stat succeeds and the root is not a directory, the error is "Main folder <path> is not a folder" or "Backup folder <path> is not a folder", depending on main_tree. If the stat fails, I fall through, and the walk reports the real reason, such as permission denied. Doing the check before begin_transaction means there is nothing to roll back. The tree scanner and the status helper should throw "Cannot read the details of" instead of boost names. The app's main-folder check needs the same split between not a folder, not existing, and unreachable. Tests should pin both "is not a folder" texts and "Cannot read folder <root>: Permission denied", skipping the permission case when running as root.